A restore checks the whole set first, then the restore reads every block again. A slow or removable medium is therefore read twice before anything lands in the target folder. The set should be read once, with each block checked as the restore takes it. The check must stay as strict as verify's, a refused block must still leave the target folder untouched, and each problem should be reported once.

Today `backup_restore` calls `verify_set`, which checks the catalog, the data file's length and every block from the data file. Only after that does `restore_backup_set` read the same blocks again. The verifier is now split into a `SetCheck` with `structure`, `block`, `finish` and `sound`, and `RunEvents` gains a `block_read` hook that hands over each block as read, before decoding. So I run `structure` up front and refuse the restore if `sound()` is false. Then I wire `block_read` to `check->block` and call `finish` only when the restore itself succeeded. I could keep verify first and make only the restore cheaper, but that keeps the double read, which is the whole complaint. Checking during the restore is acceptable because, as I understand it, the restore writes into the scratch folder first, so a late refusal still leaves `--to` as it was.

Reporting needs care. When the check refuses a block, it has already reported it, and the restore's own failure message about that block would repeat it. So I print the restore's problem only while the check is still sound. Either way the run ends with "nothing restored" and `exit_problem`. A missing set leaves the optional empty, so nothing gets constructed. A test should pin down three things: a damaged block is reported once, nothing is restored, and the data is read only once.